When an edit's context fills up, the model is told once that the change's share is used up, so that it can write its files and finish. But the eighth of the bound held back for exactly that step is never released. Any tool result after the notice that exceeds the reduced room still ends the edit, even though the reserve exists to absorb it. Results that come after the notice should be able to use that reserve, and only a result that overflows the whole bound should end the edit.

In `EditRun::fitted`, `room` is always `bound() - bound() / 8`, with a comment saying the eighth is kept for the notes, the model's answers and finish. The doc comment says the model is told once that the share is used up, and a result that doesn't fit after that ends the edit. Because `room` never changes, that later check runs against the same shrunken limit as before the notice. The reserve meant for the closing writes and finish can therefore never be spent, and the model gets cut off right when it is doing what the notice asked. The state to key on already exists: `told_full_` records that an earlier answer carried the notice. So I make `room` the full `bound()` once `told_full_` is set, and otherwise keep the reduced value. I leave the per-answer `bound() / 2` check on `answer_bytes_` alone. I also rewrite the doc comment so it states the new rule.

An edge case is the answer that carries the notice itself (`telling_full_`). It should still use the reduced room, since `told_full_` isn't set yet. A test should push the size up to the notice, then return a result whose cost fits under `bound()` but not under `bound() - bound() / 8`. It should check that this result goes back whole instead of ending the edit, and that a result over `bound()` still ends it. The other edits in this file are whitespace reformatting only.